The update check ("Check for Updates...") asks the update service on a background thread that nothing keeps track of. If a host unloads the plug-in while a check is still waiting on the network, that thread can keep running code from the unloaded module and take the host down with it. Unloading the plug-in should never leave an update check running on its own: any check still in progress should be told to stop and waited for during shutdown. The user-facing behaviour of a check that finishes normally should stay as it is.

Right now `checkForUpdates` fills in a `PendingCheck`, opens the temporary "Check for Updates..." window, and hands the query and `service.fetch` to `juce::Thread::launch`. That thread calls fetch and then posts `handleAnswer` back to the message thread with `callAsync`. `Thread::launch` detaches the thread, so nothing can later ask it to stop or wait for it to end. When a host unloads the plug-in mid-check, the thread may still be blocked inside fetch, or about to post its callback, after the module's code is gone. That is the cause of the crash, and no lifetime rule can fix it while the thread stays anonymous.

I want a single owner for these threads that the framework tears down at shutdown. A small singleton deriving from `juce::DeletedAtShutdown` fits: it keeps an `OwnedArray` of `juce::Thread` subclasses, and its destructor first signals every thread to exit, then calls `stopThread` on each with a 15000 ms limit before clearing the singleton instance. I signal them all before waiting on any, so the waits overlap instead of adding up. The connection is expected to give up after ten seconds, so the 15000 ms limit leaves some margin. I considered a thread pool, but a plain owned list is enough for a rare, one-off request and keeps the shutdown order easy to follow.

There are edge cases. A thread that wakes from fetch after exit was signalled must not post anything, so `run` checks `threadShouldExit` first. A thread that does post its answer must also be removed from the list, and that removal happens in the message-thread callback. If the holder is already gone by then, `getInstanceWithoutCreating` returns null and the callback skips that step. `finished` ignores threads the holder doesn't know about. It calls `stopThread(1000)` before deleting, because `run` may not quite have returned yet. The answer still reaches `handleAnswer`, which takes over the window as before, and `checkForUpdates` simply hands the pending check and fetch to the holder.

Tests should pin down a few things. With a fetch that blocks until released, destroying the holder must signal and wait for the thread, and no answer callback should be posted. A normal check must deliver its answer once and leave the holder with no threads afterwards. Starting several checks at once must track each one independently. I still need to confirm the singleton macros and `DeletedAtShutdown` are reachable through the JUCE headers this file already includes.